Writing every line of a game's event list is slower than it should be. The per-piece copy that appends a line's short text fragments has a slow start on every call. The list should be built quickly, because the exports and "zarvo-cli list" both write every line.

This code appends a line to the text list. It grows the buffer once with cresci to hold all the pieces, then copies each non-empty string_view into m_testo with std::memcpy and records the start and end offsets in m_voci. The pieces are short: a number, a name and a message's data. As I understand it, GCC can turn a memcpy whose size it considers bounded into "rep movsq", and that instruction is slow to start for texts this short. The cost is paid once per piece on every line. I am switching to std::memmove, which the compiler does not lower the same way. The buffers never overlap, so the result is the same. I keep the empty-piece check, because an empty view may have a null data pointer.

This goes with reserving room for the whole list up front in ScriviEventi, so the list is not copied while it grows. The benchmark gains variants that time the analysis with every line written. Those variants should show the gain, and tests should confirm that the lines' text and offsets stay identical, including lines made of empty pieces.